The short-escape lookup for JSON-style string output is a hand-written switch with seven near-identical cases. Adding or auditing an escape means editing control flow. It should be a single compact mapping of units to escapes, with exactly the same output for every unit.

Today shortEscape switches over the unit. It returns a QLatin1StringView for the quote, the backslash, and the \b, \f, \n, \r and \t controls, and an empty view for anything else. Each case repeats the same return shape, so the real information, which unit maps to which escape, is buried in boilerplate. I want that pairing to be data instead: a small static constexpr array of unit/escape pairs, scanned linearly, still returning an empty view when nothing matches. With seven entries a linear scan costs about what the switch costs, and a map or sorted lookup would be overkill. A 128-entry table indexed by unit would need a bounds check and mostly empty slots, so I'm not using one either.

The escapes stay plain string literals, so constructing a QLatin1StringView from them still gives the right length and the return type doesn't change. Callers such as the run-writing code and needsEscape probably need no change, though I'll check whether needsEscape keeps its own list of units. A test should check every one of the seven units against its exact escape. It should also check that other control characters like u'\x01' still come back empty, so they fall through to whatever longer escape the caller uses, and that ordinary characters come back empty too.